Loading a day into the grid does more work than it should when it marks each row's verdicts. A row's verdicts arrive together, one per column, yet the grid model splits them up and stores every marked cell separately, with its own copy of the decimal separator. Every row of every load pays for this. I want the model to keep a row's verdicts as the row hands them over, and to take them without an extra copy. Colours, bold text, tool tips and accessible text must stay exactly as they are now.

Today ModeloGrilla keeps verdicts in a QHash keyed by Clave(fila, columna), which packs row and column into a quint64. Each entry is a Marca holding one Juicio and the separator. SetJuiciosDeFila walks the list up to columnCount(). For each cell it removes the entry when the verdict is SinJuicio, and otherwise inserts a fresh Marca. It tracks the first and last column that changed and emits dataChanged over that span. data() and JuicioEn each look up the packed key. SetFilas drops the verdicts of removed rows by shifting the key right by 32 bits.

The cost is in the shape of the storage, not in any one step. A load hands over whole rows: it calls SetJuiciosDeFila with a complete list per row. The model then takes that list apart into up to one hash node per cell, and copies the separator QString into each node. The list itself arrives as a const reference, so it cannot be reused.

I will key the hash by row instead. Each row maps to a struct holding the row's QList<Juicio> as given, plus one separator. SetJuiciosDeFila will take the list by value so the caller can move it in. Grilla will also take it by value and std::move it into the model, and its header signature changes to match. I considered keeping the per-cell hash and reserving space ahead of time. That still leaves one node and one separator per cell, and it ignores that the data already comes grouped by row. The new rule is simple. If any entry in the list is not SinJuicio, the row's list is stored. If none is, the row's entry is removed. If there was no entry and there are still no marks, the call returns early without emitting. After a change it emits dataChanged across the whole row, which matches the header's promise of one change per row. negrita_ is now set on any change, not only when a mark is inserted. That does no harm, since the font only matters for marked cells.

A private helper, JuicioDe, will become the only lookup. It finds the row and bounds-checks the column against the stored list's size, not against columnCount(). It treats a SinJuicio entry as no verdict, and can hand back the separator through an optional pointer. data() uses it for background, accessible text and tool tip, and JuicioEn uses it too. A list shorter than the column count therefore reads as unjudged past its end, and a negative column gives null. SetFilas now removes rows whose key is at or above the new count. Clave stays, because completos_ is still keyed per cell. The other call sites probably only need to pass a temporary or use std::move, but I still need to check them. Planilla is gaining a JuiciosDeFila that reads the flour type once per row, and TextosDeFila now fills completos in the same pass, which feeds the same load path.

One edge case needs a look. The whole-row dataChanged uses index(fila, columnCount() - 1). If there were no columns, that index would be invalid, so I should check what the view does in that case.

Tests should cover several things. A row given only SinJuicio adds no entry and emits nothing. Clearing a marked row with all SinJuicio removes its marks, and JuicioEn then returns SinJuicio. Marked cells keep their background, their accessible suffix and their tool tip with the right separator. Columns beyond a short list read as SinJuicio. Shrinking the row count with SetFilas discards the verdicts of the removed rows, and growing back does not bring them back.